Fonts are sized once, at the display scale that holds when each font is defined. Now that the window can be resized and the display scale changes with it, fonts defined earlier keep their old size and the text no longer matches the layout. Fonts made after a scale change should come out at the new scale. Fonts already handed out should stay valid, and each definition should still hold its sizes in pixels at scale 100.

Right now DefineFont stores the request with its height and width already passed through ScaledReferenceValue at scale_. WidthOf returns that stored width, or derives one from the width ratio and the stored height. RequestOf then uses the stored height both for the request and for choosing antialiased quality against kSmallFontHeight. Because the scale is baked into the definition, a later set_scale has no effect on any font that is already defined, and the first definition wins, so it can't be redefined either. The fix is to store the definition unscaled and apply scale_ in RequestOf, every time a font is made.

RequestOf scales the height first. WidthOf then takes that scaled height as a parameter. An explicit width is scaled by scale_ on its own, and a ratio-derived width uses the scaled height, so both end up at the current scale exactly once. The quality choice must compare the scaled height and not def.request.height, or small-font antialiasing would change meaning. Negative heights still give negative widths through ScaledReferenceValue. The header comments on FontDef, set_scale and DefineFont need updating to say the scale is applied at make time. Tests should pin down that a font defined at 100 and then made after set_scale(200) gets doubled height and width, that a ratio width follows the scaled height, and that quality is chosen by the scaled height.